The archive tests and the multi-threaded file tests each carry their own copy of the same platform-counting hooks. These hooks wrap the file create, close, seek and read calls and count live handles, seeks and reads. The copies have already drifted: one uses plain integers and the other an atomic. Each test also has to install and restore the hooks by hand. I want one shared, thread-safe way for any file test to count these calls. It should always put the real calls back. The archive tests should be a little tighter while keeping what they check.

Right now the archive test fixture declares a global `PlatformCounts` with plain `int` fields and four `WINAPI` wrappers around `CreateFileA`, `CloseHandle`, `SetFilePointer` and `ReadFile`. Its `SetUp` writes those wrappers into `platform()` and zeroes the counts. Its `TearDown` unmounts any archive and calls `restoreDefaultPlatform()`. The threads test defines a second `std::atomic<int> liveHandles` and its own create and close wrappers for the same purpose. Both files include `core/Utils/Platform.h` only for this. The duplication is the real problem. There is also a quieter one: the non-atomic copy is unsafe as soon as a test touches files from more than one thread.

I'm moving the counting into the shared test support header as `filetest::PlatformCounter`. It will be an object that installs the counting hooks when it is constructed and restores the default platform when it is destroyed. The hooks are plain function pointers and cannot carry state, so the counters have to be static. I'll make them atomics so the threaded test can use the same thing. That is why the archive tests reset with `PlatformCounter::reads = 0` and `PlatformCounter::seeks = 0`, and compare through `counted.liveHandles.load()` and friends. Reading a static through the instance is legal, and it keeps the assertions short. Making it an RAII member is better than keeping `SetUp`/`TearDown` pairs in every fixture. Restoration then cannot be forgotten, and it still happens when an assertion aborts a test body.

Order matters here. The fixture's `TearDown` still has to drop an archive that a failed assertion left mounted. It runs before members are destroyed, so the close of the archive's handle is still counted and the hooks are still live. I declare `counted` before `TempFolder dir`, so the folder goes first and the counter last. The counter should probably zero its statics on construction so that no test inherits another test's counts; I need to make sure the shared helper does that. Once that is in place, `SetUp` disappears and `TearDown` shrinks to `UnmountArchive()`. Neither test file needs the platform header any more.

While I'm in the archive tests I'll fold `ShortDirectoryReadMountsWithZeroEntries` into the mount test. That case is one more way a directory can be read, so it belongs with the other mount cases. It keeps the essentials: four entries are claimed and one and a half are present, entry 3's `nameHash` stays zero, `OpenEntry("")` finds it, and `EntrySize()` is zero. I unmount it before the one-archive-at-a-time section, so that section still starts from nothing mounted and still ends with exactly one live handle. I'll also compact `OpenEntryWithoutMemoryChangesNothing`. I'll inline the path and make the second entry's content shorter, since only its name's allocation and the stack's growth are under fault. The comment on the loop will say which of the two allocations fails at each `n`.

In the threads test, I'll drop its private atomic and wrappers and use the same counter. Its header comment on running time should mention that the loose-file and archive mix runs about half as many cycles. That test is being restructured alongside, with fixed-size path and content arrays and odd entries compressed. Whatever else it changes, it still needs the handle count to reach zero at the end.

The tests need to pin down four things. Handle counts must return to zero after every unmount and after every step of the allocation-failure sweep. A successful mount must make exactly two reads, one for the header and one for the whole directory. A seek to the current position must make no platform seek. Nested opens must share a single handle. Those checks, reading shared atomics that the fixture installs and removes, are what the shared counter has to keep working.